The three "print" commands (audit report, table report, revision letters) each carry their own copy of the same default-printer routine: hourglass, default printer lookup, and the "Erreur d'impression" box. The copies can drift apart. I want one shared behaviour, so every print command acts and reports failure the same way, with no visible change for users.

Today printAuditReport builds a BusyCursor in a std::optional and looks up QPrinterInfo::defaultPrinter(). If one exists, it builds a high-resolution QPrinter, names the document after report.title, and calls drawAuditReport only when the printer is valid. It then resets the cursor so the error box shows a normal pointer, and shows MessageBox::critical with the no-default-printer text whenever printing did not succeed. printTableReport and printLetters repeat this almost word for word. The letters copy also sets A4, portrait and full page before drawing. I am moving the shared part into printOnDefaultPrinter, declared in a new defaultprinter.h.

The helper takes a document name and a draw callback that gets the printer and returns whether painting worked. That lets the letters keep their page setup inside the callback rather than making the helper take layout options. The audit callback only calls drawAuditReport. printAuditReport still returns the helper's result. After this, cursor.h, messages.h and QPrinterInfo are probably no longer needed here. The helper's definition still needs a look, because the reset-before-the-box ordering and the single error box must carry over. A test should check that the callback only runs on a valid printer and that a failed draw returns false.